A catalogue whose file can't be read, because it is damaged or keyed differently from the settings, currently "opens" successfully. Every statement after that fails without saying why. The open should report such a file at once as no catalogue, leave the file untouched, and reset the stored catalogue version. The serial-processor test that covers a failed open must still exercise that failure path.

Today `FailedOpenCompletesEveryQueuedCommandWithTheFailure` writes a wrong key into config.ini and asserts that `OpenCatalogue` reports `opened`. It relies on the open hook failing afterwards so that every queued command completes with that failure. `OpenCatalogue` is about to probe the file with a read of `sqlite_master` right after keying it. On `SQLITE_NOTADB` or `SQLITE_CORRUPT` it will close the handle and return unopened, so the test's `ASSERT_TRUE` would stop it before it reaches the hub.

I don't want to drop the test. The hub still has to drain its queue correctly when a database's open hook fails, and that path isn't tied to how the catalogue open behaves. So I'll keep both facts in the test. First it checks that the catalogue open now refuses, with `opened` false and `sqliteResult` equal to `SQLITE_NOTADB`. Then it builds the hook-failure state by hand: it opens `refused.path` with `OpenDatabaseFile`, applies the same wrong key with `sqlite3_key`, and hands the handle to `db.Open` with `kCatalogueStatements` and `kCatalogueTemplateVariables`.

This needs `<sqlite3.h>` and `storage/sqlite_text.h` included; the latter probably declares `OpenDatabaseFile`. I also need to confirm that the result's `path` is filled even when the open refuses. The hand-built path skips `SetSettingsFile`, which is probably harmless here. The rest of the test should still pin down that every queued command completes with the failure.